On X11, editor screenshots go through the external import tool, and every await on a shot writes a PNG and reads it back on each poll. The wanted outcome is screen reads from the display directly, comparisons made in memory, and each shot still saved in the --shots folder.

Today takeShot runs the message loop for 0.15 seconds, then calls grabScreenArea, which on X11 runs import to crop the root window into a file. awaitShot loads the earlier shot from the path stored in shots. On every poll it calls takeShot under the awaited name, overwriting that PNG, and loads it back for differsInArea. That costs a process and a round trip through the disk on each try. It also depends on ImageMagick being installed. I will make grabScreenArea return a juce::Image: XGetImage on the root window, with pixels converted by channel masks, and the Wine path already has the image. Saving moves to a writeScreenshot helper.

In ActionRunner, keepShot saves the image and keeps it in a map keyed by name, so awaits compare against the in-memory copy. The awaited shot is written once, after awaitUntil returns. Edge cases: the area is clipped to the screen and fails when it lies off it, and displays without true colour masks fail. A test should check that an await still leaves its named PNG, and that awaitChange and awaitLike compare against the kept image.